When an IMAP fetch covers several folders, each folder costs its own EXAMINE or SELECT round trip, even when a run has nothing to do there. With many configured folders this makes a quiet run slow. The fetch should learn the state of the folders it will visit later while the current selection is in flight. A folder whose state shows nothing new should then need no selection of its own.

Right now `select` builds a flight of one EXAMINE or SELECT plus whatever `sendahead` adds, waits for it, and reads the folder's messages, UIDVALIDITY and UIDNEXT from the answer. Nothing learns about the next folders until they are selected in turn. The source interface is getting a `survey` hook, which names the folders after the next, and a `surveyed` query that returns false to mean "select it". In the IMAP client I keep the surveyed names in a member. On the next `select` I put one STATUS (MESSAGES UIDNEXT UIDVALIDITY) per name ahead of the EXAMINE in the same flight, so it costs no extra round trip. A name that `imapquoted` cannot quote because it needs a literal is skipped, and that folder is selected in its turn.

The untagged STATUS answers are parsed into a `Status` list keyed by the name sent on the wire. The name may come back quoted with escapes or as a bare atom, and INBOX has to match in any case. A count that is not told stays at -1. I settle each STATUS tag before awaiting the select, so a refused STATUS only means that folder gets selected later. The folder test should expect the STATUS lines with their tags shifted. It should also cover a bare-atom reply, and show that a folder with nothing new is not examined again.